Reading tags from Windows Media (ASF) files hands the whole file to the tag library by name. No check is made on the header first, and the whole file is read from disk even though the tags sit only in the header object at the start. A damaged or oversized header is parsed with no limits, unlike ID3v2 tags, which are capped in size. I want WMA tags to be read from a checked, size-limited header only. Files whose header is missing, too large or malformed should give no WMA tags and not be parsed further. Duplicate key/value pairs should still be listed only once.

Today readFileTagsAt opens the file as a RawFile and sniffs the first 16 bytes. When those bytes start with kAsfHeader, it calls wmaFrom with the file name, and wmaFrom builds a TagLib::ASF::File straight from that path. So TagLib reopens the file on its own and walks whatever the header claims. This ignores the RawFile we already hold and every bound we apply elsewhere. The ID3v2 path, for comparison, is limited by kMaxId3v2TagBytes.

I will have wmaFrom take the RawFile instead. It reads the first 30 bytes and gets the declared header-object size from asfHeaderSize. It rejects the file if that size is larger than either the file size or kMaxId3v2TagBytes allows. It then reads exactly that many bytes and passes them to checkedAsfHeader, which returns nullopt unless the header checks out. TagLib then parses only those bytes, through a ByteVectorStream, so it never sees the file itself. I reuse kMaxId3v2TagBytes as the cap rather than adding a new constant. It is the limit the code already trusts for tag blocks, and a separate value would only need tuning later. The new include of tags/asf_header.h provides these helpers, and they still need a look to confirm what they validate. The call site in readFileTagsAt changes to pass file instead of fileName.

The duplicate check gets simpler too. It used to scan the whole list with std::any_of for every attribute, comparing keys case-insensitively and values exactly. I will keep a QSet of (case-folded key, value) pairs, and the add lambda inserts into it. That removes the quadratic scan. It also applies to the four description fields themselves, so a Title repeated as a "title" attribute with the same value is still listed once. Case folding stands in for the old CaseInsensitive compare. Empty values are still skipped before the set is consulted.

Edge cases to test follow from this. A file shorter than 30 bytes, or one whose declared size exceeds the file length, should give nullopt. So should one whose declared size exceeds kMaxId3v2TagBytes even when the file is that long. A header that checkedAsfHeader rejects should also give nullopt. A valid file should produce the same entries, in the same order, as before, with attributes that repeat a description field, in any letter case, listed once. I am not certain TagLib::ASF::File is fully valid when given only the header object with no data object following. A test with a real WMA sample should confirm that the tags still come through.